When a program is started on a real desktop while the X server is busy, it sometimes comes up with no visible window at all. The display connection fails briefly, or SDL quietly picks its off-screen or dummy video driver, and the program carries on as if it were headless. A program launched on a desktop should reliably get a real on-screen window. A momentary refusal from the display should not turn it into an invisible one. Someone who deliberately forces a video driver through the environment should still get that driver.

Right now displayInit sets the framebuffer-acceleration hint to "0". If hasDisplayEnvironment() holds and a single SDL_InitSubSystem(SDL_INIT_VIDEO) call returns 0, it sets mode to Mode::Desktop. Otherwise it falls back to the offscreen driver. That one attempt has two gaps. A loaded X server can refuse the connection for a moment, and then we drop to offscreen for the whole run. SDL can also report success while it has settled on its "offscreen" or "dummy" driver, and we still call that a desktop session even though nothing reaches the screen.

I'll put the desktop start into a helper that initialises video and then asks SDL_GetCurrentVideoDriver which driver it chose. It counts the session as a desktop only when the driver is neither "offscreen" nor "dummy". It also counts it when SDL_VIDEODRIVER is set and non-empty, so someone who asked for offscreen on purpose gets exactly what they asked for. When the driver isn't acceptable, the helper calls SDL_QuitSubSystem so the next attempt, or the offscreen fallback, starts clean. A second helper retries this a fixed number of times (kDesktopAttempts) and waits kDesktopRetryMs with SDL_Delay between tries but not before the first. With the values I have in mind, a machine with no usable display waits roughly two seconds before going offscreen. That cost only applies when hasDisplayEnvironment() is true, because the check short-circuits before any retry. The new strcmp use needs <cstring>.

A test should force SDL to fall back to a non-desktop driver with the environment variable unset and check that we end in the offscreen mode instead of Desktop. It should also check that a non-empty SDL_VIDEODRIVER is trusted as a desktop session on the first success. If it's practical, it should simulate a display that fails once and then succeeds, and confirm we end in Desktop.